The console module exposes a second public entry point, translate_key, that turns a key event into a key-buffer entry while skipping the key-down rules. Nothing needs it except a test. It should stop being public. decide_key_down should be the only way callers get a key decision, and its documentation should say fully what gets buffered.

Right now the header declares both decide_key_down and translate_key. translate_key just returns translate_mapped(map_back(event)). Rule 6 in the decide_key_down comment only points at translate_key, so the real explanation of the buffered entry sits on the function I want to make private. That explanation covers the modifier order (Alt before Ctrl before Shift), character keys giving (character, PC scan code or 0), and extended keys giving (0, code). A public helper that bypasses the suspend, Alt+Enter and lone-modifier rules invites callers to skip those rules. I'll delete the wrapper and keep translate_mapped in the anonymous namespace. I'll also fold the description into rule 6, so decide_key_down documents its own behaviour.

The TranslateAloneIgnoresTheRules test only exercises the removed function, so it goes too. The cases it checks are the Up arrow giving (0, 72), Ctrl with character 8 giving (8, 35), and Shift and Pause giving nothing. Those still need coverage through decide_key_down. Some are probably already covered by the neighbouring KeyDown tests, but I should check which ones are. I also still need to search the rest of the project for any other caller of translate_key.